The sequence builder's header mixes two jobs: turning a folder's entries and the options into the listing the host sees, and actually reading folders, finding existing targets and converting file times through Windows. Anything that only wants the pure listing logic still pulls in the Windows bindings and the time-conversion helpers, so that logic cannot be built or tested on its own. The sequence module should describe only the listing logic. Folder reading and time conversion should live with the plugin-side code that talks to Windows. Listings, limits and times should behave exactly as before.

Today the header declares build_listing, fill_template and same_outer_text, which are pure: build_listing's only outside dependency is case mapping (and, on the wide side, converting the pattern). Next to them sit list_folder, find_entry, seq_dir, local_step_of, win_file_time and host_time, plus the file_time struct with its no_time sentinel and operator==. These are what make the header include support/bindings.h. In the source, add_found, the step_memo keyed on 2-second UTC steps, and the FileTimeToLocalFileTime and LocalFileTimeToFileTime calls all exist only to serve that Windows half. So the pure part cannot be compiled without the bindings.

I will shrink the header to folder_read, build_listing, fill_template and same_outer_text, and reword its top comment and build_listing's comment so they no longer mention the "real folder" side. The Windows half goes to the plugin side, probably into a folder module next to the plugin context, and keeps its behaviour. That covers list_folder refusing paths longer than 255 bytes on the 8-bit side or 1027 units on the wide side, and paths that hold a zero unit. It covers find_entry still accepting up to 259 bytes. It also covers local_step_of falling back to nearest_step_of_local when host_has_no_time is false, and the attribute mask 0x3F. I considered putting an abstract "folder source" interface in the header instead, but a plain folder_read already is the seam: the caller fills it and hands it to build_listing. An extra layer adds nothing.

Other code has to follow. case_map and packed_sort move under sequence/, since the pure code uses them and they should not count as support code tied to Windows. Confirm.cpp used find_entry and its own later() helper inside confirm_files. That loop belongs with the file operations now. What stays in confirm.cpp is the prompt itself, and its globals (confirm_dialog, confirm_proc) become state passed in explicitly. In the same spirit, the progress report() overloads take the plugin state as a parameter instead of reaching for a global. Every includer of the old header that used file_time, no_time or host_time needs to include the new location. I still need to check each of those callers.

Tests should pin down that the header builds without support/bindings.h. They should also check that build_listing gives the same listing from a hand-filled folder_read as it did when seq_dir read the folder, including lone entries and hidden ones. For the moved code, regression tests should cover the path-length limits and zero-unit rejection in list_folder, the limit for find_entry, and that no_step maps to no_time in host_time.